When a port fails to open, only a bare "Error: Open Port" is printed, and the adapter refusal is worded inconsistently. Users need a stated cause after that line, such as no ports listed, no matching adapter, a held port or a missing device. They also need a hint for what to do.

Today CAdapterLine::Open returns TLineOpen with only a message and a stays-open flag, so nothing downstream knows why an adapter open failed. In three cases the open stops before the underlying line is tried: ListPorts finds nothing, ResolveAdapter cannot pick a port, or NewCommLine returns null. The refusal text also carries the device name as a prefix, while the printer is meant to put "device: " in front of each cause line itself. The adapter-match messages in other tests are probably moving to that device-first form as well.

I give TLineOpen a third field, a system error code. The no-ports and no-match cases carry ERROR_FILE_NOT_FOUND, and the allocation failure carries ERROR_NOT_ENOUGH_MEMORY. I drop the device prefix from gRefusal so the caller can prefix it once. The network line has to fill the same field, so it needs the same treatment. Tests should check iLastErrorCode on each failure and check the exact cause line, including that an adapter with an empty refusal prints no cause line.